Access specifiers in the test-support header (TempDir, ScopedCurrentDir) sit flush at column zero, while other headers are moving to a two-space indent for public/private. Bring this file in line with the project's formatting so formatter runs leave it unchanged and reviews show no style noise.

Right now TempDir and ScopedCurrentDir in the testsupport namespace write their public: and private: labels at column zero, while members use four spaces. The platform Prompts interface and the ScriptedPrompts double are being reformatted to put these labels at a two-space indent, which is probably the output of an updated formatter configuration (an access-modifier offset of -2 against a four-space indent). If this header is left alone, the next formatter run rewrites it and mixes unrelated whitespace into some later change.

The fix is purely whitespace: only the four access labels move, and declarations, the comment on ScopedCurrentDir, the deleted copy operations and the inline path() and operator/ stay exactly as they are. I'd rather let the formatter produce this than hand-edit other headers, so the whole tree stays consistent. There is no behavior to test; the check is that the build still compiles and that a formatter check pass reports this file as clean.